The map test that opens a two-segment hike stubs the open-file dialog by going through the form object, as `fm.dialogs.openNames`. It should set the file to open through the test's own `dialogs` stub instead, so the tests read alike and stay tidy.

In TheSegmentsOfAFileAreDrawnAsLinesOfTheirOwn, I load the map page, show page 4, set the names the stubbed open dialog returns, and click btnOpenTrackFile. Then I expect two tracks in the workspace and check the grid. The test reaches the dialog stub through `fm.dialogs`. The fixture probably offers the same stub directly as `dialogs`, but I still need to check that before relying on it. I am making this small fix as part of a wider tidy-up. That tidy-up gives sensor decimals and units one home in the chart series code, adds a shared helper for the repeated track-comparison setup in the chart tests, and converts the std::string path before it goes into QFileInfo in the figures test.

Only the receiver changes here. The gpx path under TRAMOR_DEVICES_DIR, the button click and the assertions stay exactly as they are. If `dialogs` really is the stub the window asks, the test still pins that opening the file yields a trackCount of 2 and that each segment is drawn as its own line. If it is a different object, the click would open nothing and the count assertion would fail. So I'll confirm that the fixture and the form share one stub.